The end-to-end test harness that launches zor in a scratch work dir has three gaps. First, a run picks up the player's own settings from their config folder, so results depend on whoever runs the tests. Second, a test cannot limit which built tunes the game sees under mid/; it links all or none. Third, every run is driven by a replay script, so the real clock cannot be exercised. Runs should be isolated from personal settings, able to restrict the tunes present, and able to run unscripted with --frames ending them.

RunZor builds a shell command that cds into a temp work dir, sets the SDL dummy drivers, adds the caller's env pairs, and always passes --replay script.txt, --trace and --shots. LinkData symlinks every entry of ZOR_TEST_DATA_DIR except zor and any pack that LeftOut drops, so mid/ arrives whole. Nothing touches XDG_CONFIG_HOME. The game now reads settings from $XDG_CONFIG_HOME/zor/settings.ini, so a test inherits whatever the developer has saved there.

I add two fields to ZorRunOptions, tunes and realTime, and pass the whole options struct to LinkData instead of only packs. When tunes is non-empty, I skip linking mid itself, create a real mid directory in the work dir, and symlink each named tune into it. That keeps every other data entry linked as before. A tune name that is missing from the data dir still gets a symlink, but a dangling one, which should surface clearly in the test. For settings, I set XDG_CONFIG_HOME to the work dir's config/ before the caller's env pairs. Because a later assignment in the env command wins, a test can still name another folder. When realTime is set, I drop --replay script.txt. script.txt is still written, but nothing reads it, and the test must pass --frames through args or the run never ends.

Tests should check a few things. A run with tunes set sees only those files in mid/. A settings file written by the game lands under work/config/zor, not in the home directory. A realTime run with --frames finishes and leaves a trace. I should also update the header comment and the usage text to describe the settings folder.